Two places find where a message's header block ends, meaning just after its first empty line: the POP3 message code and the kept-message file code. Each has its own private copy of that rule, written differently, and each has its own way of handling an empty line split across two read pieces. They should agree on one rule with one implementation, so a message's header block is cut at the same byte in both places. That must hold for CRLF and bare LF, for an empty first line, and for a line break split between pieces.

Today `CPop3Msg::ReadHeaderBytes` uses a file-local `HeaderBlockEnd` that walks the bytes line by line from the start and returns the offset just past the first line that is empty or only "\r". When the message is read from a file in growing pieces, the function cannot simply scan the new piece, because the empty line may begin in the old one. So it steps back to `filled - 2`, uses `rfind('\n')` to find the start of that line, reruns `HeaderBlockEnd` on the substring from there, and resizes to `from + blockEnd`. The kept-message file code has a second helper, `EndOfEmptyLine`. It works differently: it scans forward for each '\n' from a given offset and looks backwards past an optional '\r' to see whether a '\n' or the start of the buffer comes before it. The two read the same rule in two ways, and keeping them in step is fragile.

The backward-looking form fits piecewise reading better. Any empty line that ends in the new piece has its terminating '\n' in that piece, even when its '\r' or the previous line's '\n' sits in the old bytes. So I am moving one shared function into the text platform layer. It takes the whole buffer and an offset, checks only the line ends at or after that offset, and returns an absolute end or npos. With it, the POP3 path drops the `lookFrom`/`rfind` arithmetic and resizes straight to the result. The in-memory path calls it with the default offset. The kept-message code wraps its `QByteArray` in a `string_view` and converts the offsets.

The cases that matter are these: a buffer whose first line is empty, with the break at offset 0 or "\r\n" at the start; a CRLF pair split so the '\r' ends one piece and the '\n' starts the next; an LF ending one piece followed by an LF starting the next; a lone "\r" line that is not followed by '\n', which must not count; and no empty line at all, which must give npos. Tests should feed the function such buffers with offsets placed at each split point. They should also check that both callers return identical header bytes for the same message whatever piece size is used.